When a track title makes a name the file system refuses, such as one that is too long, the failure shows up only when that track is ripped, after the user has answered the replace question and waited for the disc to be read. Reject such a name as soon as it is chosen, with a clear reason. On a FAT memory stick, a name with a character like ':' or '?' should also get a plain reason rather than a bare system error.

At present TOutputFiles::NameFor picks the name and raises EFCreateError only for a title that cannot be a file name. It trims the title, puts it in the folder and adds " (2)", " (3)" while the job already wrote that name. A name the file system refuses is only caught when Rip tries to create the file. So the user is asked about replacing first, and the drive reads the disc first. I'll have NameFor check that the chosen name can be created and raise EFCreateError right there. The header comment then has to say that NameFor raises for refused names too (too long, a character not allowed, a folder of that name in the way), and that the folder must exist by the time it is called. The callers probably need a look so that they create the folder first.

For FAT I'll add a case to CreateFailureReason: when the system reason matches qt_error_string(EINVAL), it says the file system does not allow a character of the name. This needs <cerrno>. The existing test for an overlong name should now expect NameFor itself to throw, with the same "longer than the file system allows" message. Rip should no longer be where it fails.